Looking up a serial number with isFindSerialNo rewrites the saved camera-list file's NumberOfCamera with a count that includes entries without a serial number. The file only stores serial-bearing entries, so on the next start the reader looks for keys that do not exist. The stored count should match the entries actually written.

Today isFindSerialNo clamps d->savedCameraCount with qBound to the range 0 to kSavedCameraCapacity, writes that value to NumberOfCamera in the file from openCameraListFile, and then searches the list case-insensitively. The list writer, probably camera_list_update_camera_list, saves only entries whose serialNo is non-empty and numbers them without gaps. So when the in-memory list holds blank entries, the count is larger than the number of CameraID keys. The next load then asks for keys that are not in the file.

I count the entries with a non-empty serialNo within the clamped range and write that number instead. I leave the search loop over count as it is, because blank serials match only an empty serial number. The in-memory count stays as it is, since other code may depend on its positions. I also keep a comment that points back at the writer, so the two counts do not drift apart again. The existing knownCameraFileWithoutGaps test is a good place to pin this. After a successful isFindSerialNo("ccc"), it should check that NumberOfCamera reads back as 2, the number of written entries, not the raw count.